The minimal test input still asks for a full pile-response run. A file with only a title and options and no sections or soil cannot give a pile response, so it is no longer a complete, normally ending run. By default the minimal input should ask for section analysis only. Tests must still be able to ask for pile response.

Today `MinimalInput` always writes "ComputeEIOnly NO". That means every test built on it requests pile response. A test that needs section-only mode has to patch the text with `WithLine`, as the options-storage test does. Once the report echoes the options and the run checks for what pile response needs, probably sections and soil, the default file stops being a clean baseline. I want the default to be the mode that a file with zero sections can actually complete. So I am adding an `ei_only` parameter that defaults to true in the header, and I am updating the header comment to explain why. Keeping `WithLine` substitution everywhere would work, but it leaves the helper's default describing a run that cannot finish.

The literal chain is built by adjacent string-literal concatenation, so I have to break it with `std::string(...) +` around the conditional line. Otherwise the parts will not join. The options-storage test drops its `WithLine` edit. The run-sequence expectations change to show the problem title and program options blocks, the section-only mode sentence, and ICOM 2 instead of 3 on plot line 1. The keyword-loop test no longer expects "Output of input data completed", probably because the echo now stops after the mode line. I still need to check that.